The .par report file functions use mixed naming. Reading, writing and error-message functions such as ParFileMessage, EncodeParFile and DecodeParFile are capitalised, and so is platform::FileNamePart, while neighbours like platform::readWholeFile and platform::writeWholeFileAtomically start lowercase. Callers, tests and the fuzz harness have to remember which style each name uses. These should become parFileMessage, encodeParFile, decodeParFile and platform::fileNamePart, and every caller and comment that mentions them should be updated. Nothing a user sees may change: the file bytes, parsing results and message texts must stay exactly as they are.

In this file, the message builder, the encoder and the decoder are written in PascalCase, but the platform helpers it calls, readWholeFile and writeWholeFileAtomically, are lowerCamelCase. The file-name helper is the exception, spelled platform::FileNamePart. Local helpers such as readRecord, failure and fileNamePart already start lowercase. I want one style, so I'm renaming ParFileMessage to parFileMessage, EncodeParFile to encodeParFile and DecodeParFile to decodeParFile. I'm also switching to the lowercase platform::fileNamePart, which has to be renamed in the platform code at the same time. The behaviour stays exactly the same.

There is one trap. The anonymous-namespace helper is also called fileNamePart, takes a path and trims the result to kMaxDocumentNameLength. Once the platform function shares that name, the call inside the helper must stay qualified as platform::fileNamePart. If I dropped the qualifier, name lookup would find the local function first, and the helper would call itself forever instead of delegating. I'll check that this one call keeps its namespace.

parFileMessage has two overloads, and both must be renamed together. The three-argument one handles TruncatedLine by naming the line, and falls back to the two-argument one for every other status. If only one were renamed, that fallback call would break the build or bind to the wrong overload. The same goes for failure(), for the TruncatedLine path inside decodeParFile, and for the error path in LoadReportPar, which passes result.errorLine. encodeParFile also has two overloads, one for ReportDocument and one for ParFile, and both forward to the same encode routine. The header declarations change along with them, including the default maxRecords = kMaxParRecords on decodeParFile. So do the header comments that mention these names: the note that the window shows the message, the ParFile.path comment and the ParReadResult.message comment.

I'm keeping the scope to these functions. SaveReportPar and LoadReportPar keep their names here. Whether they should follow is a separate decision, because they are probably called from window code I would rather review on its own. Keeping the scope narrow also means the texts, status handling and size limits are not touched at all.

Beyond this file and its header, the unit tests call decodeParFile and encodeParFile directly, through decodeOk, roundTrip, the exact-bytes tests, the locale test and the separator-refusal cases. The fuzz harness decodes, re-encodes and decodes again, so it needs the new names too. Anything else that calls the old names will fail to compile, which is useful: the compiler will point out every caller I missed, and I still need to search the window code for message and load/save call sites.

For tests, no new expectations are needed. The existing ones already pin down the behaviour that must not move. These are the exact bytes of a small document, the empty document still having both separators, class names that cannot break lines, locale-independent numbers, stable round-trip text, and non-Ok results carrying a non-empty message and an empty file. If all of them pass under the new names, and the fuzzer still builds and runs, the rename has kept the behaviour intact.